The volumes grid pass is tied directly to the host. It polls the host's break key and opens its own progress meter, so it can only run inside the CAD host. I want it to get cancellation and progress from whoever calls it, and to report cancel or success as a status rather than a bare bool. That makes it testable and reusable like the other product routines.

Today integrateVolumes in this header returns bool: true when done or when there is nothing to grid, false when the user broke off. The implementation calls acedUsrBrk once per cell and builds a WorkProgress meter titled "Calculating volume". That pulls host_api.h into product code. Other product routines such as readContourSurface, sampleGridLine and traceLevel are moving to Status plus a Seam or Cancellation. So I give this one a const Seam& and a Status return too. I could pass only a Cancellation, as sampleGridLine does, but this routine also drives a meter and needs seam.progress. The whole seam fits better.

The header gains base/seam.h and base/status.h. Its comment should name the column-by-column meter and the cancelled/ok results. An empty extent or a step that does not advance still returns ok early. The volumes command must map a non-ok status through app::toHostResult in place of RTCAN. The direct grid test should expect Status::ok when given app::hostSeam(), with the wedge totals unchanged.